The application's main source file has grown to hold two unrelated jobs. It runs the application itself: startup, message boxes, power notifications, settings and the network manager. It also holds the whole provider and script-bridge machinery: reading the provider list, loading plugin libraries, registering script functions, the command thread, and the calls that cross threads into the GUI thread. That makes the file hard to read, review and change. I want the provider and script-bridge code kept apart from the core application code, with no change in behaviour. Everything that works today should keep working exactly as it does.

Right now this one file defines all of Application. The top part covers startup, message boxes and the network manager. Past the networkManager accessor comes a long tail in three parts. The first part is providers: loadProviders reads providers/providers.xml through StateFile with MaxProviderListSize as the limit and hands it to PluginsParser through OutsideXml. loadProvider uses QPluginLoader. RegisterFunction evaluates the ScriptProxy wrappers and records a Registration, and AddObjectCreator writes into KSObjectFactory::creators. The second part is the command thread: clearCommands and setGuiWaitingForCommands. The third is the cross-thread calls: postAndWait, answer, and the GUI-thread-or-post wrappers SetVariable, GetVariable, CallFunction, Execute, UnLoad, RaiseEvent and the event handler registration pair.

Nothing here is broken. The file just mixes concerns, so I plan a pure move. I will take that whole tail out of this file and put it in a separate source unit that defines the same Application members. The header and the class interface stay as they are. Splitting the class into new types would be larger and riskier, and the code gives no reason for it. The members already share one mutex, crossThreadMutex, and the condition crossThreadAnswered with the rest of Application.

Whatever only the moved code uses goes with it. That covers the includes for KSObjectFactory, OutsideXml, PluginsParser and StateFile, plus QLoggingCategory and QPluginLoader. It also covers the lcApp logging category, "kestrox.core.app", and the MaxProviderListSize constant with its comment. These includes then leave this file. Before I drop lcApp here, I need to confirm that nothing left in this file logs through it. If something does, the category has to be declared in a shared place instead of defined twice.

The trickier part is the helpers the moved code reaches. answer calls plainResult, and postAndWait checks FunctionExecutionThread. The wrappers build SetVariableEvent, GetVariableEvent, CallFunctionEvent, CallFunction2Event, ExecuteEvent, UnLoadEvent, RaiseEventEvent and RegUnregEventHandlerEvent, and use the WaitingCall record. If any of these live in this file's anonymous namespace, the new unit cannot see them. customEvent probably stays here and still has to handle those same event types, so they must be visible from both places. That most likely means a private header, and it still needs a look. The same goes for onGuiThread and shutdownBegun. They are probably members, but I should check.

The logic itself has to move word for word. Some behaviours are easy to lose by accident, so I will check each one. A missing provider list loads nothing without a message. An unusable list logs a warning and loads nothing. A malformed list keeps the providers read before the error. A library that loads but holds no provider is unloaded and reported with a "Could not load" box. The same library listed twice is initialised once. A later name takes over the name. postAndWait gives up only for the command thread while the GUI thread waits in clearCommands, or once shutdown has begun. CallFunction on a dead object answers at once. UnLoad clears commands first. The build files need the new source added, or the linker will miss every one of these members.

For tests, the main check is that the project builds and links with no duplicate or missing symbols, and that every moved member has exactly one definition. After that, existing behaviour should be pinned down by tests. A missing list, an oversized list and a malformed list should each load what they load today. A bad library should show its error box. A script function registered through RegisterFunction should call through ScriptProxy with the right index and flags. Calls from a worker thread should still reach the GUI thread and return their result. A call from the command thread during clearCommands should return an empty value instead of deadlocking.